The tray icon for a state looks different depending on how it reaches the host. A host that draws the installed themed file shows it one way, while the pixmaps the application hands over are a plain template or an outline. The icon should look the same whichever way it is delivered. It should read on black, white and mid-blue bars, and on a tray that asks for a particular ink.

Today the draw lambda in StatusIconPresentation::icon has two paths. Given an ink, it renders the symbol as a template: every opaque pixel takes the ink. Without an ink, it calls artwork.outlined. That holds for a state's own drawing and for the "circle" fallback alike. A host that draws the installed file without recolouring it (waybar, for instance) shows the drawing in its own colours, a light shape inside a dark outline, so the two presentations differ.

I'll tell the state's own drawing apart from the fallback by checking whether name still equals iconName. With no ink, a state's own drawing is drawn as it stands through the new BrandArtwork::drawn. With an ink, it goes through recoloured, with the text class in the ink and the background class transparent, so no outline is left. "circle" stays a template, through render or outlined.

The test table should check the pixmaps against black, white, mid blue and both tray greys wherever no ink is given. It should also check that the installed files read as they stand at 16 and 24 pixels.